The vorn-icon tool and our other small command-line tools each repeat the same argument-count check, usage message and exception-to-error reporting in main. The copies have already drifted. I want one shared behaviour for all of them, so that fixes land everywhere.

Today vorn-icon's main checks for exactly one argument besides the program name. If the count is wrong it prints "usage: vorn-icon <output directory>" and returns 2. Otherwise it calls writeIcons inside a try block, reports any std::exception as "vorn-icon: " plus what(), and returns 1. vorn-frames, vorn-make-corrupt-data, vorn-fuzz-seeds and vorn-make-fuzz-regressions repeat this shape but return EXIT_FAILURE for both kinds of error. That drift is the problem. I'll move the pattern into a shared runTool helper under run_tool. Each tool passes its name, its usage text and its expected argument count, plus a run function that receives only the real arguments as a span.

Passing a callable keeps each tool's own logic unchanged and lets the helper own the count check and the error reporting. For vorn-icon, arguments[0] replaces argv[1]. <exception> and <iostream> can go, and <span> comes in. One edge case: vorn-icon's usage exit code of 2 probably becomes whatever runTool returns, so build scripts that check it need a look. A test should pin down the usage and exit status for a wrong argument count and the prefixed error message when a run throws.